Using --input-encoding with a file that is not CUP or CSV should be refused with a clear usage error. Today that refusal is buried in the decoding helper. For KOORDIN input the only way to reach it is a dummy decode of an empty string. The rule belongs where the input is read, and it should apply to every format that is not CUP or CSV, not only KOORDIN.

Right now DecodeSource takes the Format and throws the UsageError itself when the format is neither kCup nor kCsv. In ReadInput, the KOORDIN branch calls DecodeSource("", format, inputEncoding, diagnostics) only to trigger that throw, and throws away the result. That is a side effect dressed up as a decode call. It also mixes two concerns: validating options and converting bytes. For other formats the check fires only after ReadWholeFile and the empty-file check, so an empty file of another format reports the file problem first, not the option problem.

I'll move the check to the top of ReadInput. It fires when inputEncoding is non-empty and the format is neither kCup nor kCsv, and it keeps the same message text. DecodeSource then loses its format parameter and does only the decoding. The dummy KOORDIN call goes away. Now the usage error is raised before any file is read, for any format. I still need to check the project for other callers of DecodeSource with the old signature. A test should pin down several cases. --input-encoding with a KOORDIN input throws this UsageError with the --encoding hint. The same holds for another non-CUP/CSV format, even when that file is empty or missing. CUP and CSV still decode as before, and an empty inputEncoding leaves every format untouched.